The command-line help is awkward to read. Options that check their value as a plain name show the check's description glued onto the placeholder, so `--name` and `--interface` come out as generic type text joined to phrases like "an installation name". The help should show short, meaningful placeholders such as NAME, N and IF. While tidying, unused includes and an unused helper should go.

`plainName` builds a `CLI::Validator` from a lambda and passes `what` as the validator's description. CLI11 appends a validator's description to the option's type text in the help output, so each option checked this way shows something like a type name followed by "an installation name" or "an interface name". That phrase only matters when the check fails, and the lambda already uses `what` in its error message. So I give the validator an empty description and set an explicit `type_name` on each option: NAME for `--name`, N for `--domain`, IF for `--interface`. I keep the placeholders short because the descriptions beside them already explain the meaning. `--domain` still uses `CLI::Range(0, DDS_DOMAIN_MAX)`, and that check may still add its own range text to the help; I need to see how it renders. `--peer` uses the same validator, so its help changes too, and it probably wants its own placeholder.

While I'm here, `Common::key` has no callers, so I remove it. Nothing in the file uses `<optional>` or `<random>` either. I should build to confirm nothing relied on those includes indirectly. A test should check the `--help` output: placeholders show without validator prose, and invalid input still gives the "'x' is not …" message.